The code page 932 entry point of ConvertText gives different output from the UTF-16 entry point when a CR stands before another character. It should give exactly what the UTF-16 entry point gives once encoded: the same text, the same counters and the same random draws, on every input.

Today the test helper LineByLine rebuilds the narrow conversion the long way. It cuts the text with ReadNextLine, converts each line alone, and joins the lines with CR LF counted as one character. The entry-point test uses it as the reference for the narrow ConvertText. The UTF-16 side is compared only when no lone "\rx" was inserted. So the narrow path is pinned to a line model that disagrees with the wide one exactly where a CR is followed by another byte. Once the narrow path matches the wide one there, with a CR before a single-byte character taking that character along, the line-by-line model no longer describes it. I drop the helper instead of adapting it, because the wide conversion is the real reference.

The test then has to check every iteration, lone CR included, directly against the decoded wide run. The decoded narrow text must equal the wide text. The narrow bytes must equal the encoded wide text. The stats must be equal, and the next draw from each RandomSource must be equal. The check that outputCharCount equals the wide length minus its CRs should also run on every iteration. I still need to search for any other callers of LineByLine before deleting it.